In marrick's job-line mode, when two job lines name the same output file, the later line silently overwrites the earlier result and the run still ends with status 0. The same problem arises when a file is named two ways, such as a.rf and ./a.rf. A line that would replace an earlier line's output should be skipped with a message that gives the earlier line, and the run should report failure. Output streams such as /dev/stdout should still be written to freely. Tolvane should behave the same way.

Right now `job_line` parses its tokens and checks the window, then calls `process_job` and echoes the output name. It keeps no record of outputs between lines, so a repeated output name simply writes over the earlier file. I will pass a `console::RunOutputs` from `input_list` into `job_line`, together with `jobs.number()` so the line number can be recorded. Before `process_job`, `written.check` skips the job with the reason "two job lines name the same output". After the job succeeds, `written.add` records the line. Doing the check inside `job_line`, within `jobs.run`, means the skip goes through the normal skip path, so `jobs.clean()` probably turns it into exit status 1. I am not adding a local set of names, because the shared class already makes paths canonical (a.rf and ./a.rf are the same key) and ignores anything that is not a regular file. That keeps device and FIFO outputs repeatable.

I call `add` only after `process_job` returns. A line that failed, or was skipped for some other reason, then does not block a later line. Tolvane gets the same check and add around `run_job`. A test should run two lines whose outputs differ only by "./". It should expect status 1, only the first name on stdout, and the stderr text "Output already written by line 1, skipping."